The functions a host program calls to wire up help (binding the F1 key, opening help on the topic list, loading the help index) are declared across several internal headers. A host has to hunt for them. They should be declared together in one host-facing header, and existing code should keep compiling unchanged.

Today this header declares HELP, and next to it bind_help_key and show_help_topics. Those two are start-up wiring a host does itself: binding F1 once, and reaching the topic list from a key of its own when the terminal cannot send Alt-F1. LDHELPMU sits the same way in the database header. I want these host entry points declared in viewer/host.h.

I could leave a second declaration here as well. But show_help_topics carries a default argument for C_P, and C++ forbids repeating a default argument in a redeclaration in the same scope. Duplicate declarations could also drift apart. So the declarations move out, and this header includes viewer/host.h, so every file that includes it still sees bind_help_key and show_help_topics. A one-line comment points readers to the new location. The definitions probably stay where they are, but I still need to check where they live and that viewer/host.h does not include this header back, which would make a cycle.

The same pass takes the title image and the option-box frames out of Runtime. OPENING now returns OPENSCREEN, which start-up passes to MainMenu. The frame is computed from settings.MONO wherever it is needed. Tests should pin down two things. A file that includes only viewer/host.h can call bind_help_key, show_help_topics and LDHELPMU. The existing includers of this header still build with no edits.